Saving an export list only reports a yes/no failure flag, and that flag reads backwards: true means it failed. When a save fails, the user cannot be told why. Saving should report what went wrong, for example that the folder is missing, and should still replace an existing list file cleanly.

Today `SaveExportFile` returns a bool that is false on success and true on failure. Callers can only say "export failed" and must remember the inverted meaning. I want it to return a string instead: empty when the file is written, and a readable message when it is not. A caller can show that message directly, and checking for an empty string is harder to misread than an inverted bool. Throwing a `FileWriteError`, as `SaveDataFile` does, is another route. But export callers probably want to stay free of exceptions and just show the text, so a returned message fits them better. Every caller of `SaveExportFile` still needs a look and must be changed to test for an empty string.

The tests should pin two cases. First, an existing "old" file at the target is fully replaced by exactly `ExportFileBytes(lines, false)`, with nothing left over. Second, a path under a missing folder gives a non-empty message, not a silent pass.